The fuzz target's exception-message checks for floating point and integer conversion errors don't follow the project's formatting style. Multi-line conditions start their continuation lines with `&&` instead of ending lines with it. The code should be reformatted to match the style the formatter expects, with no change in behaviour.

In LLVMFuzzerTestOneInput, both catch blocks for ConversionError compare error.what() against two candidate strings. One is the full "'<text>' is not a valid … value" message. The other is that message cut to shown.size() + 1 characters. If neither matches, the target calls std::abort. The logic is correct. The problem is layout: each condition is split before `&&`, which probably makes the formatter check complain.

I only reflow the expressions so that `&&` trails the first line. The integer check fits this way in two lines. The floating point check sits one level deeper, so its first comparison's right-hand side moves to its own indented line. The operands, the substr bounds and the abort paths stay identical, so there are no semantic edge cases to consider. The existing fuzz corpus run should behave the same. The only new check is that the formatter reports this file as clean. Other files may need the same treatment and still need a look.